The toolbar's record commands (add, edit, save, focus the first field) are meant to work the same way on every record page. The schedule page is left out of that. It hooks the schedule table's new-record rule by hand and unhooks it in its destructor. On the toolbar it only offers a plain Save. Bring the schedule page in line with the contacts, notes and letters pages so that the shared toolbar can drive it. On this page items are created and edited in the planner, so Add and Edit should do nothing, and focusing should go to the planner. Also stop repeating the colour-writing code.

Right now TSchedulePage assigns ws.ClientDataSet2.OnNewRecord in its constructor and sets it back to nullptr in the destructor. ClientDataSet2NewRecord returns early when ws.SKIP_FLG is set. Otherwise it writes the font colours of Edit36 to Edit39 into TitleBkClr and the three fields after it. WriteItemTimes has its own copy of that loop. The other pages now hold a TRecordRules object that owns their table hooks, and they implement TRecordPage's Table, AddRecord, EditRecord, FocusFirstField and TSaveBtnClick. The schedule page has neither, so the toolbar probably can't treat it as a record page. It also keeps the hand-written hook cleanup, which the other pages no longer carry.

I'll make TSchedulePage inherit TRecordPage as well as QWidget. I'll keep a std::unique_ptr<TRecordRules> rules built with just the new-record callback and default the destructor. The hook's lifetime then follows the member, the same as on the letters page, which also passes a subset of callbacks. I'm not giving this page before-post or after-post rules, because none existed before. Table returns ws.ClientDataSet2. AddRecord and EditRecord stay empty on purpose, since appending a bare row from the toolbar would bypass the planner's item handling. FocusFirstField focuses Planner1. TSaveBtnClick becomes an override, which needs the header updated and the RecordPage and ClientTable includes added.

I'll pull the colour loop into a private WriteChosenColours and call it from both places. The SKIP_FLG guard stays in ClientDataSet2NewRecord only. WriteItemTimes keeps writing colours regardless of the flag, just as it does now. A test should check that a new schedule record still gets the four colours when SKIP_FLG is clear and gets none when it is set. It should check that WriteItemTimes still fills the colours, and that the table no longer calls into the page after the page is destroyed. For the toolbar, it should check that Add and Edit leave the table state unchanged and that focus lands on the planner.